Showing or activating a panel that sits inside a covered window should bring it into view. It should raise the panel among its siblings, and also raise every window that contains it, all the way up to the top-level window. Otherwise a user who activates a nested strip chart inside the main window can be left with it behind a sibling chart, or with the whole main window behind another top-level panel. One exception: a window that holds an installed modal popup must stay in front of the sibling being raised, so the popup is never hidden.

The panel layer tracks stacking through ATTR_ZPLANE_POSITION, with 0 meaning frontmost among siblings. DisplayPanel and SetActivePanel probably reorder only the panel they are given within its own parent. If that is so, displaying or activating a grandchild leaves its parent behind a sibling and the top-level window behind another top-level panel. The panel is then "active" but not visible, which does not match what a user expects from a real window system. I still need to read the z-order code to confirm this, and to check how an installed popup affects ordering today.

What I want is this: when a panel is displayed or activated, walk from it up through each parent and bring each one to the front of its siblings, stopping at the top level. The alternative is to raise only the top-level ancestor, which is what a flat window manager would do. But here nested siblings compete too. A strip chart and a chart share the main window, so every level has to move. The exception applies at any level: if a sibling window holds a modal popup installed with InstallPopup, the raised ancestor goes behind that sibling instead of over it, because the popup has to stay reachable. A sibling that only happens to be in front, with no popup, gets no such protection.

The test should build a small tree. It needs the demo main panel, two children of main (the strip and the chart), a child of the strip (inner), and a separate top-level panel (other). After all four are displayed, the chart and other are frontmost. For both DisplayPanel(inner) and SetActivePanel(inner), I reset the chart and other to position 0 and then expect inner, strip and main at 0, with the chart and other pushed to 1. A small table of named steps with std::function keeps the two entry points side by side under SCOPED_TRACE, which needs the functional header. Next I load a dialog as a child of the chart and install it as a popup. The chart should come to 0. Activating inner again must leave the chart at 0 with the strip at 1, while inner itself stays at 0 within the strip.

Edge cases to keep in mind: raising a panel that is already frontmost should not reshuffle anything, and the top-level walk must stop at parent 0. Panels left over (the dialog and other) get discarded at the end so the popup does not leak into later tests. Whether main ends up over other when the popup case runs is not something I pin down there. The earlier steps already cover the top-level raise.